The QC record writer carries its own private routine for escaping strings into JSON. It is used for the profile name, the GPS quality keys, and the alarm time and kind fields. Other JSON writers in the project probably carry their own copies of the same logic, so a fix or a change in escaping behaviour would have to be made in several places and could drift. I want the QC record output to use the project's shared JSON string escaping, so that escaping is consistent everywhere. The current output format must stay the same.

Right now qcRecordToJson escapes strings with a file-local helper, quoted, in the anonymous namespace. It wraps the text in double quotes and escapes the quote, the backslash, newline, carriage return and tab. It writes any other byte below 0x20 as \u with four hex digits. Every other byte is copied through unchanged, so UTF-8 passes as raw bytes. The function feeds the profile field, each key of the gps_quality map, and the time and kind of each alarm. The state field is written as a literal "start" or "end" and needs no escaping.

The problem is duplication, not wrong output. A JSON escaper is generic. Keeping a private copy here means it can diverge from however the rest of the project escapes strings. The cleaner fix is to include a shared header, JsonText.h, use its jsonString for all four call sites, and delete quoted outright. I could keep quoted as a thin wrapper that forwards to the shared function, but that only leaves an extra name to wonder about. Once the helper is gone, the snprintf use it relied on may leave an include unused. num probably still needs the numeric headers, so I'll check what remains before trimming anything.

The main risk is a change in behaviour. I need to confirm that jsonString produces exactly the same bytes quoted did. That means the surrounding quotes, the short escapes for newline, carriage return and tab, and lowercase four-digit \u escapes for other control bytes. It also means high bytes pass through as-is rather than being \u-escaped. If the shared function differs, for example by escaping '/' or using uppercase hex, existing files would still parse but golden-file comparisons would break. I also need to check that the QC reader in this file, further down, still accepts whatever the shared function emits.

A test should write a record whose profile, a gps_quality key, and an alarm time and kind contain a quote, a backslash, a newline, a tab, a raw control byte such as 0x01, and a multibyte UTF-8 character. It should then assert the exact escaped text and a lossless round trip through the parser.